The comments describing how the direct convolution splits its outputs across layouts are out of date. They mention only the segments and the shifted copies, but short filters now take a third path. Readers of the header and of accumulate should be able to learn from the comments which outputs each layout handles and when.

The code in accumulate already branches first on op.taps <= S.windows_max_taps and op.samples >= op.taps. The scratch size direct_scratch_doubles also already accounts for tap_windows_doubles. Yet both the file's opening comment and the comment on accumulate describe only two layouts. The top says the segments cover all but the ends of y and the shifted copies cover the ends. The function comment says the segments take the outputs whose tiles have at least segments_least_rows rows, and the shifted copies take the rest. That misleads anyone reading why a short filter with at least as many samples as taps never reaches the segments.

This is a comment-only fix; no behaviour moves. The header overview gets a sentence saying short filters use the tap windows (direct_tap_windows.h) in place of the segments. The accumulate comment gets rewritten in priority order. First, a filter no longer than windows_max_taps takes the tap windows for the outputs whose samples all lie in x. Otherwise the segments take the interior. The shifted copies take the rest. I should still check the tap-windows branch to confirm it really does hand the edge outputs to the shifted copies before stating that. No test is needed.